Every wrapper around a database link or a record has to forward each operation to the object it wraps, one by one. The fault-injecting link does this, and so do its faulty record and a test link that ignores transactions. The forwarding is repetitive and easy to get wrong, and whenever the link interface grows, every wrapper has to be edited again. Wrappers should only have to spell out the operations they actually change. The rest should reach the wrapped object without hand-written pass-through code.

Today FaultInjectingLink derives directly from DatabaseLink and holds its own inner_ pointer. It overrides Select, Begin, Rollback, Savepoint, ReleaseSavepoint, RollbackTo and InTransaction only to call inner_ again. It also exposes an inner() accessor. The only operations it really changes are OpenFile, NewRecord and Commit. OpenFile wraps the returned file so that Check sees writes, NewRecord wraps the new record, and Commit counts the commit and rolls back when a failure is injected. The same boilerplate appears in FaultyRecord and in the crash test's NoTransactionLink.

I'll make FaultInjectingLink derive from the shared forwarding base declared in components/forwarding.h, and build it by passing the inner link to that base's constructor. The explicit pass-throughs, the inner_ member and the local inner() go away. The implementation then calls the base's inner() wherever it used inner_. I considered keeping inner() here as a thin alias, but the base already provides one, so a second one would just duplicate it. The constructor stays private, so the factory and the enable_shared_from_this handling do not change. OpenFile still needs shared_from_this to tie the faulty files back to this link.

The edge cases are in Commit. Outside a transaction it must still call the inner Commit directly and not count the attempt. On an injected failure it must roll back only while a transaction is still open. Tests should pin down three things: that Select and the savepoint calls still reach the inner link unchanged, that failures are injected on the configured attempts, and that the commit count ignores commits made outside a transaction. FaultyRecord and NoTransactionLink move to the forwarding bases in the same change. The header includes forwarding.h in place of database.h, so I should check that it still pulls in the DatabaseLink declarations this header needs.